Several type and function names across the codebase still start with a lowercase letter. The rate limiter's per-address state struct is one example; the IP parsing, lookup and resolver constructor functions are others. They should follow the project's capitalised naming for types and public functions, so that names read consistently and match the style used elsewhere.

The rate limiter keeps a private per-address struct, ipState, holding a TokenBucket and two RefusalLogs. getOrCreateIPState returns a shared pointer to it, and the perIP_ LRU cache stores those pointers under perIPMu_. The lowercase name stands out against neighbouring types like TokenBucket and RefusalLog. The same mismatch shows up elsewhere: parseIP, lookupHost, newResolver, jwtParts and textHash sit beside capitalised names such as NewRateLimiter. I rename the struct to IPState. Its constructor, the getOrCreateIPState return type and the make_shared call all change to match, and the cache's element type in the header changes too.

This is a pure rename. getOrCreateIPState keeps its lowercase name because it is a private member and follows the member-function style. The lookup-or-insert logic under the lock stays exactly as it is. Because the struct is private, nothing outside the class should need updating here, though I should still search for any stray reference. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is called for.